When a backup is taken before writing to the device, anything the backup store has to report about its folder never reaches the user's log. It should appear just before the "Backup saved" line, so users see what the store found.

Today readAndKeep reads the device memory and decodes it into deviceSettings. It does this through a local decodeQuietly, which runs VerifyImage and then DecodeConfiguration against a SilentUi, so rule messages and version boxes stay out of a write. It then logs "Backup saved: " with whatever store_.keep returns. The store has no way to tell the user about its folder. The folder code now does more, such as access checks and handling files stamped ahead of the clock, so it probably has something worth saying. I'll ask the store for an optional note through folderNote() and, when one exists, log it right before the save line.

The folder code also has to decode backups without speaking, probably to write a config file beside each .bin. A second copy of decodeQuietly would drift, so I'm moving it into a shared header that both files include, keeping its SilentUi behaviour. A test should check that the note is logged only when present and comes before "Backup saved". It should also check that a decode still raises no boxes.